The record enumerations (verdict, action, stage, scope kind, label, subject type, source) are plain strings today. Any text can be assigned to them, and a typo such as "Human" only shows up when the store rejects it. Each record field should instead hold a real enumerated value, with the stored and printed text defined in one place. The record-forms test in the API tests has to build its Decision, MessageSample and ReputationEntry fixtures with these values, and the JSON output it expects must not change.

In the domain header, Verdict, Action, Stage, ScopeKind, Label, SubjectType and Source are aliases for std::string, with the valid texts kept in small namespaces of string_view constants. That is why this test sets d.Stage = "eom", m.Label = "spam" and e.Scope = {"recipient", ...} as bare literals. I am turning these into enum classes that share a single text table per type. Fields hold them through a wrapper that can still carry an empty or foreign text, so the store's validation stays testable. Once that is in place, assigning a raw string literal to these fields probably no longer compiles for the typed cases, and the fixtures here need updating. I use the enumerators directly (Stage::Eom, Verdict::Unknown, Action::Tag, Label::Spam, SubjectType::Domain, Verdict::Deny, ScopeKind::Recipient, Source::Human). Routing them through a string parser would hide typos, which is the problem I am fixing.

The test also includes support/enums.hpp, which the other updated test files include as well, so the shared test helpers are available here. Scope still takes its value as a string, so only its kind changes. What this test must keep checking is unchanged: the JSON key order, the omitted keys and the times. The enum values have to print as exactly the same texts as before ("eom", "tag", "spam", "recipient", "human" and so on). The expected output strings stay as they are, and they now also confirm that the text table matches the enumerator order for the enumerators used here.